On the work-hours table page, the disabled strip grid still shows one of its cells as selected, which looks like a live cursor on a control that cannot be used. The year and month labels beside the spin boxes also have fixed widths, so their text can be clipped in the current font. Both should look clean at any font size.

In `buildTablePage`, `model_.f4` gets its strip view options and `SetEnabled(false)`, but its active cell stays wherever the model puts it by default. So the grid draws a selection highlight on a control the user cannot touch. My fix is to move the active cell to row 1, column `col::GridLastCol + 2`, past the last column, so no visible cell is highlighted. Hiding selection drawing for the whole view would also work, but it would reach further than this one strip. I still need to check that `SetActiveCell` accepts a column out of range without clamping it back into the grid, because clamping would undo the fix.

For the spin frame, `yearLabel`, `monthLabel` and the spin boxes sit at fixed positions. The label texts, in the current font (and with `lblMonths_` made bold), can need more room than those widths give. I will widen each label to the larger of its current width and its `sizeHint`, so it never shrinks. Then I reflow the controls from left to right, keeping the `px(60)` and `px(45)` gaps and the `px(360)` height. Last, `spinFrame` is resized to end at the right edge of `lblMonths_`, so nothing is cut off. `lblMonths_` itself keeps its width, so its text may still need checking. A test should check that each label is at least as wide as its `sizeHint`, that `spinFrame` contains every child, and that no visible cell of `f4` is active.